The automap panel in the main window is a placeholder, so the game server's map-related tags do nothing visible. The "map" updates do not draw or slide the map. "walkfail" does not nudge it. "areaname" and "combat" do not change its header, and "ncombat" does not clear the combat state. The exits reported by "dirs" never reach the map either. Players should see a live map that follows their walk, shows the area name and combat status, and offers a compass that sends directions. It should work docked or in its own window.

Today the tag table sends "map", "walkfail", "areaname" and "combat" to panel_pending, which only parks the tag for a panel that does not exist yet. ncombat_tag does the same before clearing enemy HP. handle_dirs_tag updates direction_exits and the direction buttons, but nothing map-side sees the exits. Now that a real vorn_automap with a renderer replaces the placeholder panel, each of these tags needs its own small handler.

My plan is one handler per tag, following the existing login_tag and dirs_tag pattern. The map tag needs its length passed through, because the payload is a grid blob, not a short string. walkfail goes to the renderer as well. Area name, combat and the ncombat clear go to the automap itself, since they belong to its header. ncombat keeps its parse_enemyhp("") call. handle_dirs_tag also forwards the exits to the renderer, and only when exits_given is set, just as the buttons are updated now. The table order and the first-match rule stay as they are, so "combat" still cannot shadow "ncombat".

Beyond this file, the layout code has to call the automap's set_size and route font changes and relayout to it. Zoom needs real behaviour, and the map should be reset when the connection closes.

A test against the game server should check several things. A map tag lands in the grid. A scrolled update animates within two cell sizes. Back-to-back updates queue behind each other. The area name shows up. Clicking the compass sends the direction to the game.